Parts of the analysis-file code and its tests do not follow the project's formatting style. Some one-line function bodies sit on a single line, some long calls and literals run past the usual width, and chained ternaries and trailing comments are aligned unevenly. The result is noisy diffs and inconsistent reading. I want this file, and the tests that go with it, brought into line with the project's formatter settings. Behaviour must not change at all, and the byte-for-byte analysis-file output in particular must stay exactly the same.

The small predicates `startPinnedYZ`, `endPinnedYZ` and `validNode` are written as single-line functions, while the rest of the file opens a brace and puts the body on its own line. The header text in `writeLoads` is a long ternary between two Japanese column titles, chained straight into `.endLine()`. The "existing analysis data" prompt in `writeAnalysisFile` and the `static_cast<int16_t>` around `readNodeLoads` in `readAnalysisReport` are wrapped differently from how the formatter would place them. The nested ternary in `setUnits` does not line up its `?` operators. None of this is a bug. It is drift from the formatter configuration, and it makes every later edit pick up unrelated whitespace changes.

I am running the code through the formatter instead of hand-tuning individual lines, so the file ends up where the tool itself will keep it. The only place that needs care is the SI header literal in `writeLoads`, which breaks into two adjacent string literals. C++ joins adjacent literals at compile time, so the text written to the file is unchanged, including the spacing around "(kN・m)". I still want to check that the split does not drop or double a space at the join. The older-units literal stays whole. The rest is purely whitespace and brace placement: the ternary in `setUnits` gets padding so its `?` operators align, and the `say` call and the cast are rewrapped. Conditions, arguments and message texts stay exactly as they are.

The tests get the same treatment, because leaving them unformatted would keep the inconsistency alive. In the test that reads the legacy member layout, the `edited(...)` call is rewrapped. In the writer tests, the `xyz` initializer is repacked, trailing comments drop to a single space before `//`, the long ternary for `NodeDisplacement` is split, the `FAIL()` stream is joined onto one line, and `SiFrameIsWrittenByteForByte` gets a braced multi-line body. The input-prompt expectation also moves its literal onto its own line. Each of these keeps the same values and strings.

The main risk is a string literal being altered by accident. That matters most in the output path, where file contents are compared against golden fixtures byte for byte. Other source files may have the same drift, and they probably deserve the same pass, but I would need to check them before touching them.

No new test is needed, because the existing ones already pin down what matters. `SiFrameIsWrittenByteForByte` and `OlderUnitsFrameIsWrittenByteForByte` compare the whole written file against `portal_si.adt` and `portal_older.adt`. If the split header literal changed even one character, they would fail and leave a `.actual` file behind. The legacy-layout read tests confirm the parser still finds its header lines, and the prompt test confirms the dialog text is unchanged. All of them should pass without edits to their expectations.